The program's folder is found wrongly when the executable sits under a long path, because the file name is cut short. That folder has to come back whole, however long the path is. The install result codes should also become harder to misuse, and callers should not silently drop the results of these library calls.

Today GetModuleFolder reads the module name into a fixed 257-byte buffer with a limit of 256. On a longer path GetModuleFileNameA truncates the name, and FolderPart then returns the wrong folder. I want the folder to come from win::ProgramFileName, which presumably grows its buffer until the name fits. That still needs a look. I prefer it to a bigger fixed array, because any fixed size has the same edge. A test should start the test binary as a child from a long folder, have it report GetModuleFolder, and check that the folder comes back whole.

In the same header I mark GetModuleFolder, ToLongPathName and ForceDirectories [[nodiscard]]. ForceDirectories calls itself for the parent and ignores the result on purpose, because a failing parent shows up in the CreateDirectory that follows. That call needs an explicit void cast. InstallResult becomes a scoped enum, so this header's comment and WriteComponentFile's returns switch to names like InstallResult::TargetNotCreated. Tests that held an int code now use the enum.